The device's fixed facts are filed under the config namespace today: output count, the per-output record, the specific-gravity limits and default, and the device configuration itself. The checked-arithmetic helpers sit there too, though they are general utilities. Code that only reads a config file or talks to the device still has to reach into "config" for them. The device facts should live with the device and the arithmetic helpers with the other platform utilities. Behaviour must stay exactly the same.

This reader checks the specific gravity against config::MinSpecificGravity and config::MaxSpecificGravity. It loops config::OutputCount times over the higher and lower values, and CheckThresholdLimits takes each output as a config::OutputRecord. None of these are about the configuration file or the user's working settings; they describe the transmitter. I am moving them into a device namespace rather than leaving aliases in config, because aliases would keep two spellings alive and hide which code really depends on device facts. For the same reason CheckedDivide and CheckedToFloat move from config/CheckedArithmetic.h to platform/CheckedArithmetic.h. They are general guards on arithmetic, and platform already holds helpers like ShortestText.

In this file the change is only a change of qualifier. The bounds comparison, its message text, the line numbers reported, and the -0.1 and 1.01 range checks all stay the same. Every other user has to follow: the main form's threshold and density handlers, the JSON conversion of DeviceConfiguration, the gravity fallback and file-content conversion, and the compare and erased-field code. Headers probably need a look so that this reader includes whatever now declares device::OutputCount and OutputRecord. In the compare code a parameter called `device` now shadows the namespace. Qualified names there still look up a namespace, so it should compile, but I want to confirm it. The existing tests should pass unchanged. They should still cover the gravity bounds at the limits, out-of-range threshold values on the right line, and a JSON round trip of all outputs.